When a job file has a bad value for accessmode, accessformat or processtable, the error only says "'X' is not a valid integer value". It does not say which setting is wrong or what it may hold. A person reading the log of an unattended run cannot tell which line of the job file to fix. The message should name the offending key and list the values that key accepts, with what each one means.

ApplyJobSettings uses a small lambda, choice, that reads a key from the JobFile and decodes it with decodeChoice. On failure it returns "'%1' is not a valid integer value", filled with the raw text. The key is known inside the lambda but never reaches the message, and the allowed values are known only at the three call sites. So the message cannot point to the setting or suggest a fix.

I plan to give choice a second argument: a short human description of the allowed values, such as "0 (Local) or 1 (Remote)". The message then reads "'X' is not a valid integer value for "key" in the job file: use …". I am keeping the description at each call site rather than building a lookup table keyed by name. Each key is used exactly once, and this keeps each key's meanings next to the sink call they feed. The message should keep its current opening words, because some existing tests or log readers probably match on that text. Those still need a look, along with any test that compares the whole string, such as the bad accessformat case. A test should feed an out-of-range or non-numeric value for each key and check that the message contains the key and its allowed values. It should also confirm that no later sink setter runs after the error.